The language-menu test does more than check the switch of language. After switching, it shrinks the main window to its least size and shows the conversion warning. It then fails if any button or label caption is wider than its control. That verdict depends on the fonts, the style and the platform rather than on the translation code, so it makes the test fragile and muddles what it is about. The test should check only what switching language must do: recaption the window from the chosen file and translate Qt's own dialog texts.

Today the data-driven test LanguageMenuRecaptionsTheWindowAndQtsOwnTextsCuttingNoCaption does two jobs for each language row. First it compares captions with entries from the language file, checks the window title and checks which language menu item is ticked. Then it waits for the layout to settle and resizes the window to minimumSize(). It asks CutCaptions for every visible label and button whose caption is wider than the control, skipping word-wrapped labels. It does the same for a TConvertMessageForm warning that it shows. Only after that does it check Qt's Yes/No/Cancel and Open texts.

The trouble lies in how a "cut" caption is measured. CaptionWidth is a heuristic. For a QPushButton it adds the font metrics of the text, with mnemonics shown, to the style's PM_ButtonMargin. For everything else it takes sizeHint().width(). Whether that sum exceeds the laid-out width depends on the active style, the installed fonts and DPI, and how the layout hands out space at the minimum size. None of that is the language-switching behaviour the test is named for. The helper already needs a special case for push buttons. That suggests each new kind of control or style could need another one. So the check probably gives verdicts that say more about the environment than about the translations.

I could try to make the measurement more faithful, for example by asking the style for the size of every control type through sizeFromContents. But that means rebuilding per-style layout logic inside a test, and it would still depend on the fonts. I would rather drop the layout check from this test altogether and keep the test about recaptioning. This fits the wider trimming of the window tests, which are also losing their assertions on enabled and disabled states that have nothing to do with what each test is named for.

Several things go with this. I delete both CaptionWidth and CutCaptions. I drop the QStyle include, which only CaptionWidth used. I remove the qWait and minimum-size resize, and the construction of the warning form. I rename the test to LanguageMenuRecaptionsTheWindowAndQtsOwnTexts, and its _data function must be renamed to match, because QTest pairs the two by name. Other includes that only the warning form needed still need a look.

What the test should still pin down stays intact for the English, Deutsch and Polski rows. The labels, such as Units1Label, match the chosen file's numbered entries. The title reads "Tessary - 'film.sub'". Exactly the chosen language menu item is checked. The message box buttons and the file chooser's Open button carry the expected translated texts, mnemonic ampersands included.